When a document record is saved while a check pass has claimed it, for example when an add or edit races a check, its Retrieving status is written to disk. If the program then stops, or an older build left such a file, the record loads as Retrieving and no pass ever picks it up again. Saved files should never record Retrieving, and any record loaded with it should come back as Waiting.

Today RecordFileOf copies the table entry, scrambles the account on that copy when it is secret, and serializes it as it is. Retrieving is an in-memory claim held by a running pass, so it reaches disk whenever a save happens during the claim. LoadAllDocuments decodes the account and adds the record without looking at its status. A stale Retrieving therefore survives a restart and probably keeps the record out of later passes, since nothing is retrieving at start. I could instead make the pass save again when it releases the claim. That leaves a window, and it does nothing for files that already hold the value. So I rewrite the status on both paths. In RecordFileOf I change only the copy, as is already done for the account, so the table keeps Retrieving. In LoadAllDocuments I map Retrieving to Waiting before the Add.

The test saves a Retrieving record and checks three things: the file bytes equal the Waiting version, the table entry is still Retrieving, and a hand-written Retrieving file reloads as Waiting. The reload count must be 2, which covers both files.